Each workbook test suite (xlsx, xls, mat) carries its own copy of the routine that decodes backslash escapes in the expected-values TSV files, and the copies have drifted: one knows \0 but not \r, the others the reverse. The expectation files should be decoded one way everywhere, so a peer value means the same thing in every suite.

Here, LoadTsv splits each line on tabs, skips lines with fewer than four fields, and runs every field through a local Unescape. That routine maps backslash-t, -r and -n to tab, CR and newline, turns any other escaped character into itself (so a double backslash gives one backslash), and keeps a lone trailing backslash as it is. The MAT test's copy maps backslash-0 to a NUL but has no \r. The xls copy matches this one. So a generator that writes \r or \0 would be read differently depending on which suite reads it. The cause is plain duplication, and fixing one copy would leave the others to drift again.

I'll drop the local Unescape and call a shared UnescapeField from a common ExpectedCells.h. The shared routine should accept the union of escapes (t, r, n, 0) and keep the same rules for unknown escapes and a trailing backslash, so no existing expectation changes meaning. The MAT and xls tests switch to it as well, and at the same time they can share an ErrorOf in place of their private message helpers. Pinning down: the corpus tests still match their peers, and a small check that each escape, a doubled backslash and a trailing backslash decode as before would guard the shared helper.